When HOME or XDG_CONFIG_HOME holds a path that is not UTF-8 text, such as a Latin-1 home like "/home/café", the app-data folder lookup misreads it as a path that names another folder. Treat such a value as unusable, the same as a relative one. The user-facing message should then say plainly that the value is not UTF-8 text.

Today getUserAppDataFolder passes the raw getenv bytes of XDG_CONFIG_HOME and HOME straight into usableAppDataFolder. That builds a Unicode framework string from them. A Latin-1 byte like \xE9 is not valid UTF-8, so the resulting path names some other folder, and the framework's path walks over it probably never reach a root to stop at. I want to check each variable as UTF-8 before use, with juce::CharPointer_UTF8::isValidString and no practical length cap, and convert explicitly with String::fromUTF8. An invalid XDG_CONFIG_HOME then falls back to the home-based folder, and an invalid HOME returns an empty File. I am not trying to guess an encoding, because the environment gives no hint of one.

In the test tables I add a Latin-1 home that must yield an empty folder, and a Latin-1 XDG_CONFIG_HOME that must fall back to the home config folder. The presets-folder message in the render tool must also say "which is not UTF-8 text" and print the bad byte readably. Its advice text should mention UTF-8 as well.